Sequential build rewrites the wire table. Our tests only check which circuits get requested. They never check that a rewritten wire keeps its cells. A column could go missing or get swapped during the rewrite, and nothing would catch it. I want a test proving that every column of each wire survives the rewrite and that rows come back in the control's order. Only the sequence and netlist, which are reassigned, should change.

The existing SequentialBuildRewritesTheWireTable test turns on SeqBuild and runs the compile. It only compares the GetCircuit calls in the script. That confirms the rewrite is driven, but it says nothing about the cells of the rows that come out. Other tests are getting the same treatment: the netlist merge and the legacy member import each get a "keeps every column" check built on a shared DistinctRowCells helper. That helper fills a table with rows that hold a distinct value in every column, taken from the table's description. I'll reuse it here instead of hand-writing per-column values, so the test keeps covering columns that are added to CWireTable later.

The plan is to turn on SeqBuild, fill two distinct rows and snapshot them. The script hands back the circuits in reverse order, so the expected result is those two rows swapped. The rewrite assigns a new position, so in the expected rows I blank colSequence and colNetlist. I'm inferring that blanking them makes Lost skip those cells; that needs a check against the helper. Every other column should survive with its value. The predicate accepts all columns, so anything dropped or misplaced shows up in the string Lost returns, which must be empty. Reversing the order also pins down that the output follows the control's order and not the table's original order.